On the rainfall/runoff form's input sheet, the "First reservoir (see Figure)" box points to a figure that should show the reservoir drawing. The drawing should be crisp and scale cleanly. The sheet's layout also needs tidying. The "Drainable porosity (%)" caption is squeezed into a narrow fixed width. The reservoir box is wider than its two fields need. The option combo, the status memo and the "Initialize" box are slightly misaligned. The window is taller than its contents. I want the figure drawn properly and the controls aligned with no clipping or overlap, in a shorter window.

Right now mInputImage is a plain QLabel, centred, with a 140×140 geometry at GridTop. It does not scale a drawing cleanly, and it takes more vertical room than the figure needs. The project already has a widget that renders an SVG resource. I will build the figure from ":/pictures/Reservoirs.svg" with that widget. Its size becomes 140×90, which suits the wide, shallow drawing better than a square does. The SVG widget probably declares a minimum size of its own, so I set the minimum to 0×0 so the fixed geometry is what decides. The member in the header then has to become a QWidget pointer, because nothing uses it as a QLabel any more.

Next is the first reservoir group. It holds only "Maximum storage" and "Initial storage", plus the hidden mEscapeEdit, which the comment says is always hidden because the escape rate comes per grid row. I shrink the group to 166×78 and move the three edits to x 108 with width 50, so each field ends at 158 inside the box. Only resize is called on this group, so its position is set elsewhere, probably in the code that lays out around the grid. I still need to check that code so the narrower box sits properly beside the smaller image.

In the "Initialize" box, the porosity label has a hard width of 114. That cramps "Drainable porosity (%)". The box is also given a geometry and then resized to 182×92 a second time. I set the box once to 472,148,186,92 and drop the redundant resize. I also drop the explicit label width and move the three edits to x 134 with width 46. They end at 180, inside the 186-wide box. Along the top, I widen the option combo to 394 so it reaches x 470. I move mWaitMemo to 478,8 at 180×116, so its right edge stays at 658. That matches the right edge of the alpha group and the Initialize box, and the memo does not touch the combo.

The Initialize box now ends at y 240. I shift the alpha characteristics group down from 238 to 250 to keep a gap. mAlfaMemo and mAlfaButton move down by the same 12 pixels, to 388 and 396. mTryMemo moves up slightly to 262. It lies inside the alpha group's area, both before and after the move. It is probably shown only in modes where the alpha group is hidden, and I should confirm that in the option-switching code rather than assume it.

The shorter figure leaves spare height, so WindowHeight drops from 620 to 580. I could move everything into Qt layouts instead, but the whole sheet uses absolute geometry and positions some widgets relative to GridTop. Mixing the two systems for one fix would cause more trouble than it saves. I keep the fixed coordinates and make them consistent.

A test should pin these points. The input image widget is not a QLabel, and it loads the reservoir resource without error. Every edit lies fully inside its parent group box. The combo's right edge is left of the wait memo. The Initialize box's bottom is above the alpha group's top. The AlfaCalc button's bottom is within the new window height. Checking that widgets shown together do not overlap in each option mode would also catch a regression in the mTryMemo placement.